When a command body or a plugin's invoke throws, nothing catches the exception. The task that runs the call dies and can take the whole process with it, and the page that made the call never gets an answer. A single faulty command should not bring the app down. Instead, the caller should get back a failure that reads "<command> failed: <what>", or "unknown error" when the thrown value is not an exception. The failure should also be logged, and later calls should keep working normally.

Today a table command is run in a spawned task that calls the body and then passes the reply to call.respond. The dispatcher hands plugin calls to target->invoke in the same kind of task. Neither path has a try block, so a throw escapes the task, probably ending the process, and the responder is never called. The header that declares Invocation is the natural shared place for this, because both paths hold an Invocation and its Responder.

I'll declare two helpers next to Invocation. The first, guard_call, takes a name, a responder and a void work function. It runs the work, catches std::exception and also catches everything else, logs "<name> failed: <what>" to stderr, and answers through the responder if there is one. The second, answer_call, suits the table path, where the body returns a Reply: it copies the command name and the responder first, then calls guard_call with work that does respond(body()). Plugin invoke answers on its own and consumes the call by move. For that reason the dispatcher has to copy both the name and the responder before the call is moved, and it can only use the void form. One edge case is a plugin that has already responded and then throws. My comment will say that a second answer is skipped only when the responder itself guards against being called twice, since guard_call cannot know what has already been sent. I'll also tidy the formatting of the surrounding declarations while I'm in this file.

A test through invoke_handler should cover three bodies: one that throws runtime_error("disk on fire"), one that throws 42, and a calm one. For each, it should check that there is exactly one reply, that the reply texts are "explodes failed: disk on fire" and "refuses failed: unknown error", and that the calm one gets its normal reply afterwards.